When built with g++ 12, the chunk upload path can destroy coroutine temporaries twice. The chunk sending loop and the timeout helper it relies on both hit this. Temporaries that own memory, such as a callable holding a copy of the chunk's audio or a result wrapper, sit inside `co_await` expressions and `if` conditions, so an upload can corrupt memory or crash. Uploads need to behave the same on that compiler as elsewhere. Success, timeout, retry and cancellation outcomes should be reported exactly as they are today, and a timed-out attempt should still own its copy of the audio.

Today `ChunkChannel::Worker::send` loops over attempts. Inside a `try`, it builds the upload lambda inline as an argument to `withTimeout<UploadTimedOut>` and awaits it straight into a locally declared `std::optional<Segment>`. The lambda captures `upload` and a copy of `chunk.wav`. Still inside that `try`, it does `if (const auto self = co_await wanted(weak))` and reports `stored` and a cleared `problem`. A caught exception becomes `failure`, goes through `judgeFailure`, and either sleeps and retries or does another `co_await wanted(weak)` inside an `if` to report the final problem text.

The trouble is g++ 12's handling of temporaries around `co_await`. A memory-owning temporary in the awaited full-expression, or an awaited value in a condition, can be destroyed twice. The lambda with its captured wav is exactly such a temporary. The `Outcome` objects built inline in `withTimeout` are another. Upgrading the compiler isn't an option for everyone building this, so I restructure the code instead of hoping the bug stays dormant.

I give the lambda a name, `attemptUpload`, and move it into `withTimeout`. It still owns its copy of the chunk, so a timed-out attempt that outlives the call is fine. I declare `segment` before the `try` and only assign it inside. The success path moves after the `try`, guarded by `!failure`, so no further `co_await` lives inside the `try`. Every `co_await wanted(weak)` becomes a plain named local that is tested afterwards. The reporting calls switch to an unqualified `report`; that helper probably needs a look to confirm its form. `withTimeout` needs the same treatment: the awaited result goes into a named `Result`, the `Outcome` is built in a local, and the wait result is moved out of a named `waited`.

Behaviour should not change in the edge cases. A successful upload that returns no segment still clears the problem. A thrown exception leaves `segment` empty and sets `failure`. A cancelled sleep leads the next attempt to find the channel unwanted. Each attempt builds a fresh lambda with its own wav copy. Tests should run under g++ 12 with a memory sanitizer and cover four cases: a stored segment, an empty result, a timeout followed by retries up to `maxAttempts`, and a channel released mid-upload, which should report nothing.